The fuzz harness's shared engine can only be configured by flavour, so fuzz targets cannot start an engine that includes extra program parts, such as the compiler and executor. Targets need to pass full program parts so they can exercise those pieces.

Today FuzzEngine takes a KFlavour. On its first call it builds a KParts holding only that flavour, makes a Kinterface from it, and keeps it in a function-local static pointer that is never freed. The pointer is deliberately never freed because the game library tears down its bitmaps at exit. Nothing lets a caller add parts, so a fuzz target for the executor or compiler has no way in.

I'll add an overload taking const KParts& that does the real work, and reduce the flavour version to building parts and forwarding. That keeps one static engine and one startup path rather than two singletons. Because the static is made once, the parts from the first call win and later arguments are ignored. I'll say so in the header next to the new declaration. The default Runner flavour argument stays as it is. A test should check that an engine started with compiler and executor parts can compile and tick a small board.